The preview decides whether to draw a changed design at once, inside the repaint, or on the worker thread by counting table rows. A row count does not reflect how much drawing a design actually needs. A small table can still produce a great many drawn items and stall the repaint. The decision should follow the real amount of drawing, so that heavy designs go to the worker and light ones still appear at once.

Today PreviewCache::paint uses a local rowCount helper that sums the sizes of design.tables. It compares that sum against m_syncRowLimit, which defaults to 1000 rows, and draws synchronously when the sum is within that limit. The trouble is that one row can stand for very different amounts of work. A scale row with a large count of digits or ticks can expand into thousands of items, so the row sum misjudges the cost. I want to base the choice on the number of items the painter will actually draw. I'll use countDrawItems from render/drawbudget.h rather than refine rowCount locally, so the budget logic is shared with the renderer instead of duplicated. Item counts can grow large, so the limit becomes a qint64 with a default of 20000. The comparison stays inclusive (<=).

The header's accessors are renamed to synchronousItemLimit and setSynchronousItemLimit. The class comment should now describe items, not rows. The tests' data column must become qint64, and each row needs qint64 values, otherwise QFETCH mismatches. Any other callers of the old setter still need a look. The test should still confirm that the pictures match whether a design is drawn at once (20000) or on the worker (0), including for drawing errors.